Statements handed to executeDeferred in a transaction on the Postgres server backend are costly, and a long run of them can stall. Each one gets its own savepoint, so a long batch leaves the server with thousands of subtransactions. The held-back statements also pile up without any limit, and their answers wait in the server's output until the next round trip, so a long run can fill the connection both ways. I want long batches to arrive whole and cheaply. Callers already roll back on any error, so when a held-back statement is refused, the whole transaction should be rolled back rather than continuing.

Today PgConnection::Impl::executeDeferred queues a Queued item with protect set to true. In pipeline, a refusal of a protected item goes through afterRefusal, which rolls back to that statement's savepoint and lets the transaction continue. The current test depends on this: after a too-long value it expects inTransaction() to still be true and 'f' to have survived. The queue `pending` also has no bound. Every deferred statement in a loop adds to it, and their answers are not read until the next statement or the commit.

I will drop the savepoint for held-back statements by setting protect to false. In pipeline, when the failing item is a held-back one (errorFromHeldBack) and is unprotected, I send ROLLBACK if the connection is not idle. I also reset depth, clear columns and set timeGeneration to -1 so the connection no longer believes it is inside a transaction. The other option is to keep the savepoints and only batch them. That keeps the per-statement subtransaction cost, which is the reason for the change. Rolling back the whole transaction matches what callers already do, so the interface comment on executeDeferred has to say the transaction is rolled back whole and that the caller rolls back on error. To fix the filling of the connection, I call flushPending once pending reaches a MaxHeldBack of 64 before queuing the next statement.

In the test, the refused case becomes a Transaction guard that expects SqlError from either the deferred insert or the next execute. This covers the embedded backend, which raises at once, and the server, which raises on the next statement, without branching. The count must stay at 3 afterwards. A new case runs 150 deferred inserts, more than one batch, and commits; the count must come to 154. The roster code can then move its per-name inserts to executeDeferred.